While a run is going, the main window holds back whatever the user asks of its controls. An option pressed, or the scroll bar set through the accessibility interfaces, does nothing visible until the run ends, and then the changes are replayed. The fields look stale for the whole run, which is confusing, especially for screen-reader users. The controls should show the new choice at once. The run in progress should keep the settings it started with, and the next run should use the new ones. Text written into a setting field from outside should still never take effect.

At the moment the window runs through a RunDriver, reached with runDriver(). It emits started, pointPlotted and finished, and it answers isRunning, stopRun and close. The record of the run lives on the picture as picture().lastRun(), and the pattern player is reached through commands().player(). ExploreWindow is built from the picture and the driver. It reads the run from the picture and asks the driver whether a run is going. In runKeepsItsSettings, the setting texts read during the run are still the pre-run values "200", "15", "2", "0", "2". The controls' requests are applied only after the run ends.

The run's settings and the state of the controls are the same thing, so the only way to keep a run steady is to freeze the controls. Ownership of "the run" is also split. The driver knows whether it is running, and the picture holds the record. Nothing can hold the settings a run was started with apart from what the widgets show.

I want one session object, RunSession, exposed as window.session(). It owns the run in progress and what it was started with. It has the same started, pointPlotted and finished signals, setStepDuration, isRunning, stopRun and close, and it adds currentRun() and lastWholeRun(). I could keep the queue and just mirror the pending values into the fields, but then the truth would sit in two places. A snapshot taken at start is simpler, and the controls become free to change. ExploreWindow then takes a const RunSession& and reads currentRun() and isRunning() from it, so it no longer needs the picture for the record. keepRun should ask the session for the last whole run and keep that, rather than trust the enabled state of the Keep button. The player moves to window.player().

For edge cases, stopping or closing at the fifth point must still end with exactly one finished and no points plotted after it. currentRun() should then hold those five points. The old version of this check read them from the picture's lastRun(). Keep must do nothing when there is no whole run. The busy cursor during the run and the arrow after it stay as before. Text pushed into a field from outside must still never reach any run.

Every test that spied on RunDriver needs to move to RunSession and window.session(). That includes the helpers runStraightThrough and atPoint, the sound tests, which now use window.player() and currentRun() for the pattern length, and the accessibility tests. In runKeepsItsSettings I'll pin down that the second field still reads "15" during the run while the fifth already reads "20". The cursor checks and the comparison of the final picture with the reference window's picture stay.